The Fleet Programming dialog has three problems. When a radio fails, its report spans several lines, such as the failure and then which archive entry holds the radio's backup and how to restore it. The report comes out as one run-on line with the breaks escaped, which makes the restore advice hard to read. While a run is in progress, the Browse buttons for the Template and Roster still work, although their fields are locked. The "&Template:" and "&Roster:" captions show a literal ampersand and give no Alt shortcut. Each of these should behave properly.

Today ShowRadio passes the whole of RadioReportText(report, kRestoreHint) through Shown, which calls PrintableText on the full string. A failure report from the core has embedded newlines: the failure, a blank line, then the note naming the archive entry and "restore it from File > Radio Archive". PrintableText probably escapes control characters, so each newline turns into something like \x0a in the reports pane and in the result cell's tooltip. I want the breaks kept and everything else still made printable. I'll add a small ShownLines helper that splits on '\n', runs Shown over each piece and joins the pieces with '\n' again. I don't want to loosen PrintableText itself, because other callers probably rely on it to flatten text onto one line. The same string feeds both appendPlainText and setToolTip, so both get the readable form. An empty piece between two breaks stays an empty line, which keeps the blank separator line.

SetRunning already disables template_, roster_, ports_ and once_. The Browse buttons, though, are locals inside the fileRow lambda in BuildFiles, so nothing keeps hold of them. Clicking Browse during a run would still let Browse() write a new path into the disabled edit. I'll give the lambda an out-parameter, a QPushButton*& that fills new templateBrowse_ and rosterBrowse_ members. The lambda's return value is already used for the edit, so this seemed the least disruptive route. Then SetRunning toggles both buttons alongside their edits. The header needs the two new members, initialised to nullptr.

The captions go through form->addRow(QString, QLayout*). Because the field is a layout and not a widget, QFormLayout has nothing to attach a buddy to, so the "&" is shown literally and there is no mnemonic. I'll build the QLabel myself, call setBuddy on the edit and pass the label to addRow. I'll add a comment saying why, so nobody folds it back into the string overload.

A test should run a fleet where one radio goes silent partway through its write. It should check that the report contains the exact multi-line text, including "\n\n" and the backup entry's id taken from the archive, and that it contains no "\x0a" escape. It should then restore that entry through File > Radio Archive on the radio's port and confirm the radio comes back. Checks for the disabled Browse buttons and the caption buddies would be worth adding as well.